A search whose pattern can run across line ends, such as BEGIN(.|\n)*END, should not make memory grow with the size of the file. Today, once such a match is under way at a line end, the search seems to hold every later line it looks ahead through until the match succeeds or fails. On a large log this can mean many megabytes held at once. The search should give the same results as now, including at block boundaries, with CRLF line ends, with double-byte characters split by a block end, and with a last line that has no line end.

In MatchesAcrossLineEnd, the DFA is stepped past the line end with File.PeekWChar. When FPeek reaches FEnd, PeekWChar calls Fill. The current line and the peek position belong to the same reader, so Fill can probably drop nothing before FLineStart. The buffer then grows with every byte the look-ahead passes. For BEGIN(.|\n)*END over a 16 MB file, that is roughly the whole file held at once.

My plan is to peek inside the current block and stop at its edge. PeekWCharInBlock returns the character at FPeek only when it lies wholly in the buffer. It returns NotInBlock when FPeek is at FEnd, or when the last byte is a lead byte whose trail byte has not been read yet. A kept CR needs no special check, because Fill already holds back a trailing CR. If the buffer is used up and FEof is set, it returns EndOfText.

Past the block, I construct a second reader from File at PeekPosition. It calls GetWChar, which moves its own line start forward, so it can drop what it passes. It gets its own descriptor through F_DUPFD_CLOEXEC. A duplicated descriptor shares the file offset, so plain read would move the main reader's position. Fill therefore switches to pread with a per-reader FReadOffset that the copy inherits. The copy takes From's bytes from Pos − 1 to FEnd, with the earlier byte kept as the line start, so the end of the file ends a line or not exactly as the main reader would see it. That means Pos must be at least 1. The copy also inherits FEof and FPendingCR. GetWChar throws EEndOfFile at the end, which the lambda turns into EndOfText.

The tests should cover fill sizes from block−8 through 2×block, crossing line ends that straddle the block end. They should include LF and CRLF line ends, a DBCS character split by the block end, and a final line without a line end. They should also check that a BEGIN…END match across 16 MB reports only line 1, and that resident memory grows by less than 8 MB.